The Classes editor and the Select Car dialog use plain toolkit list boxes, so while a skin is loaded they look out of place next to the skinned controls around them. These lists should take the skin's border and colour, and their scroll bar should be skinned when the items do not fit. Code and tests that look up the "List" control on these forms must keep working whatever concrete list box class the form uses. The dialog tests should go on checking add, rename, move and double-click selection.

Today TSelectCar::GetList and the private List() helper in TClassesEditor's view both find the "List" component and static_cast it to TListBox*. The headers forward-declare TListBox. The dialog tests do the same through Child<TListBox>(ClassesEditor, "List") and SelectCar->GetList(). Once the forms build their list from the skinned list box, the cast to TListBox becomes wrong. TsListBox derives from TsCustomListBox, which derives from TCustomListBox, and probably not from TListBox. The control the form creates is no longer a TListBox.

The least intrusive fix is to type every access point as TCustomListBox. That is the common base of the plain and the skinned list box, and it already offers GetItems and the selection state the tests use. I could type them as TsListBox instead. That would tie the form headers and the tests to the skin unit even though they only need list behaviour, so the base class is the better choice. The forward declarations in the two form headers change to TCustomListBox, along with GetList's return type, the view's List() helper and the test locals. Child<T> probably checks or casts the found component to T. Asking for TCustomListBox keeps it working for either concrete class. The form definitions still need a look to confirm they create TsListBox, and something has to call RegisterSkinListBoxClasses before those definitions load.

The tests keep their current scenarios. Adding through the name dialog, renaming while keeping the selection, moving, adding "Open" and offering it back to the participant editor, and double-clicking in Select Car all have to behave the same through the base-class pointer. A rename that keeps the class selected so it can be moved is the case most likely to show if the skinned list handles selection messages differently.